Any code with the Parameters window can reach straight into its widgets: the tab bar, notebook, Format list, edit fields, labels and buttons. Commands should go through a narrow interface to read and write whole values, so the window's widgets are no longer part of its public surface.

Today everything in the Parameters window class is public, from TabSet and Notebook through Button1 and Restore. Only createNotebook and the other page builders sit after the private label. Commands and zoom code can therefore poke at the widgets directly. The commands are moving to a ParametersView interface, which ParametersStartFields implements by adding SetStartFields, ShowInfo and SetToolWindowsOnTop. That adapter has to keep reading and writing the fields.

So I move the private label up so it sits just after the three armed flags. WidthChangeArmed, HeightChangeArmed and AspectChangeArmed stay public, because the tests read them. The static SetFieldText helpers also stay public. Everything from TabSet down becomes private, and ParametersStartFields is named a friend. I prefer a single friend to dozens of getters, because the adapter is the one sanctioned route in. The tests lose direct member access, so they switch to accessor helpers such as TabSet(w) and Format(w), probably from a test-side WindowControls header that needs a look. Anything else that still reaches into the widgets will fail to compile and has to go through the view. The tests should still check that a Format pick disarms the flags and that the labels read "None" on creation.